Looking up a child node by name in a large network costs an index probe on every call. Yet commands usually come in runs that name the same node over and over. Repeated lookups of the same child should be cheaper. Results must stay correct when that child is removed or renamed.

Today OP_ChildList::find returns nullptr when no child has ever been added, since myLookup is made with the first child. Otherwise it probes myLookup->byName on every call. For a big network that probe costs far more than one string comparison, and commands tend to hit the same node many times in a row. I'll keep a mutable pointer, myLastFound, to the child last returned. I check its name first and fall back to the index, storing the hit. It has to be mutable because find is const. A small per-list memo is simpler than any change to the index itself. It matches the way commands actually arrive.

The pointer must never outlive the child's membership or its name. So remove clears it when the departing child is the one held, and so does rename, before the name changes. removeLast probably goes through remove, but I should check that, along with any other path that drops or renames children, such as clearing the list. Tests should cover these cases:
- A repeated find returns the same node.
- A find after renaming does not match the old name.
- A find after removing the child returns nullptr.